The "no signature at all" case in the signature e2e test builds its input by cutting off everything from the opening signature tag to the end of the document and appending a closing NFe tag. That only works if nothing else follows the signature. The test should remove just the Signature element and leave the rest of the document intact, so the expected 297 rejection comes from the missing signature.

Right now the case calls Tamper on a fresh NfeTemplate(options). It takes the substring from the first "<Signature" to the end of the document and replaces it with "</NFe>". That bakes in the assumption that the Signature element is the last thing in the document, followed only by the closing NFe tag. If the template ends with anything else, such as trailing whitespace, an outer wrapper or other closing tags, that content is silently dropped. The document could then fail for a structural reason rather than because the signature is missing, and the 297 assertion would no longer mean what it claims. The expression also rebuilds the template three times inline, which makes it hard to read.

I'll build a withoutSignature string once, next to the other prepared inputs like flipped. I'll erase exactly from the first "<Signature" through the end of "</Signature>", which is the found position plus the 12 characters of that tag. Everything outside the element stays as it is. The first "<Signature" match is the element's own opening tag, because child tags such as SignatureValue come after it. The case should still expect code 297 and "Rejeição: Assinatura difere do calculado".